A JPEG header that claims 30000 x 30000 pixels, with almost no data behind it, should be refused when it comes as a plain JPEG file, just as it is when wrapped in a TIFF. Today only the wrapped case is checked, so a plain JPEG claiming a size its data cannot hold could slip through unnoticed.

The data-bounds test already builds a tiny JPEG stream with claimingJpeg(gray16, 30000, 30000), wraps it with tiffAroundJpeg, checks that the result stays under 600 bytes, and expects it to be refused. That leaves a gap. The same stream on its own, read as a JPEG file, is never fed to the check, so nothing pins down whether refusing it depends on the TIFF wrapper or on the stream's size claim alone. The refusal should come from the claim outweighing the data, whatever the container.

The cheapest way to cover this is one more row in file_isRefusedOnlyWhenItsDataCannotHoldItsSize_data that reuses claimingJpeg with the same arguments and expects true, the same as the row for the wrapped file. That keeps the two cases side by side. A separate test function would repeat the setup for no gain. Whether the JPEG path really refuses this still needs checking against the loader's bounds code.